Two tests in this suite, one that checks the call after an extra reply gets its own answer on a fresh connection and one that checks a duplicate reply in the middle of a block transfer, each spell out the same inline override. It makes the recording peer answer one chosen request twice in a single send, as a repeating adapter would. The copies differ only in which request index they target. I want that behaviour written once, so the two tests read as "answer request N twice" and any future fix to how the doubled reply is built lands in one place.

Today both tests hand `RecordingPeer::setOverride` a lambda with the signature taking a `PeerLink&`, the request bytes and the request index. It returns false for every index but one. For that one it builds the normal reply with `answerTo(request)`, copies it, appends the copy so the reply appears twice, sends the result in one `link.send`, and returns true. The extra-reply test targets index 0 and the block-transfer test targets index 1. Apart from that the bodies are character for character the same. That is plain duplication, and it is likely to grow as more stale-reply cases get tests.

I'll add a small free function next to `answerTo` that takes the index and returns a `RecordingPeer::Override` capturing it by value. The body stays exactly as it is, so the doubled reply is still `answerTo` with the default error byte, concatenated with itself. Both tests then call `peer.setOverride(answeredTwiceAt(0))` and `answeredTwiceAt(1)`. I'll keep it a factory taking the index rather than one fixed lambda, because the index is the only thing that varies. I won't pass in the error byte or a repeat count, since neither test needs them and adding them would only widen the helper for nothing.

The `Override` type has to accept a lambda with a capture, which it should if it is a `std::function` alias, though I should confirm that. Because the logic moves unchanged, no test gains or loses coverage. Both tests should pass as they did before, and they remain the check that the helper sends the doubled reply at exactly the chosen index.